Before any comparison has run, the compare grid is empty: no rows, only the header. It should look like a ready blank table, with a fixed number of empty rows, until the first comparison result arrives. Once a comparison has happened, an empty result should show no rows.

Right now rowCount returns 0 whenever list_ is null. So before the first setDiffList the grid is bare, and it looks the same as after clearing. I want to tell apart "never compared" from "compared, nothing to show". I'll keep a compared_ flag in setDiffList. It latches true the first time a non-null list arrives and never goes back. While list_ is null and compared_ is false, rowCount returns kRowsBeforeFirstCompare, a constant in the header set to 30. Passing nullptr later then gives zero rows again.

These padding rows have no list behind them, so data must not reach cellText. DisplayRole returns an empty QString when list_ is null. Alignment, foreground and background still apply, so the blank rows look like the real grid. The view's click handler calls address(row), which probably reads the list. It needs a check on diffList() so clicking a blank row doesn't fire addressSelected. A test should pin down 30 rows before any list, 0 rows after nullptr once a list has been set, and empty display text for the padding rows.